Dovimar can only play through PortAudio's default output, record to a WAV file, or run with no device. Users on JACK systems want Dovimar to appear as its own JACK client. Loops must still wrap at the right place even when cycles come in bursts.

Today DOVIMAR_AUDIO chooses among default, none and wav:PATH. Each backend calls the device layer at the device's own pace, so putting back voices that reach their loop end is left to superviseLoops. That loop wakes when the callback reports a loop end, when a decode finishes, or at a timeout. A JACK client is different. A worker thread of its own makes cycles ahead of the server, sometimes several in a row, so a wrap left to the supervising loop's timing can come too late. I add a cycle hook to the device header. The backend calls it on its cycle thread before each cycle. macosx_play sets it to a wrapLoopEnds pulled out of superviseLoops. With no hook set, nothing happens.

Another thread may now wrap the same voice. So wrapLoopEnds checks loopEndReached again once it holds curPosLock, and only then puts the voice back. Otherwise a voice already put back and moved on by the callback could be wrapped twice. Voices whose loop is seamless and that are playing are still left to the callback. Other places need updating too: backendNamed must accept "jack", the warning text must list jack, and the help text must describe the client and JACK_DEFAULT_SERVER. A bench mode should report the worst callback and worker cycle times and count the periods the worker missed. A test should pin down that an unknown choice still falls back to none.